When the page calls claude_stream, the request body reaches the Claude API with its object keys re-sorted alphabetically instead of in the order the page wrote them. The same happens to the events sent back, so the page does not see them as the API sent them. The body should be forwarded with the page's key order kept, at every level of nesting. Tools and tests that invoke the command without the page's original text should still work, using the value they pass.

The command table declares claude_stream's "body" argument with the json spec, of Kind::json_value. The reader turns that into the parsed Json value as it is, and the handler passes c.args.json(0) on to claude::claude_stream. The arguments were already parsed into Json, which keeps object keys sorted, so by the time the handler sees the body the page's key order is gone. Converting that value to an ordered type afterwards cannot bring the order back.

My plan is a separate argument kind whose value is an OrderedJson read again from the call's raw_args text. I find the argument's key in the reparsed object and move that subtree out. If raw_args is empty, as it is for tools and tests, or the reparse fails, or the key is missing, I fall back to converting the parsed value. I keep json_value and its accessor unchanged because other commands may depend on them. In the table I change only the claude_stream row and its handler, which now call an ordered_json spec helper and c.args.ordered_json(0). The helper takes the old json name's place in this file. The new variant alternative and its accessor belong in the Args header. claude::claude_stream has to accept a const OrderedJson&, and its events should carry OrderedJson data so that replies keep the API's order too.

A test should send a raw body whose keys are not in sorted order, including a nested messages array, and check that ordered_json(0).dump() returns the same text byte for byte. It should also cover a call without raw_args, where the value must equal the parsed body. The existing channel test, which sends a null body, should read the value back through ordered_json and find it null.